Several source lines run past the project's column limit, and one include is out of sorted order. The code should match the formatter's style, so formatting checks pass and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, SnapshotRules::find has a signature and a std::find_if call that both run wider than the column limit the rest of the code now follows. The logic is correct as it is. It returns nullptr for an empty optional, scans for a matching id, and returns a pointer to the match or nullptr. So the change is formatting only. The parameter list wraps with the second parameter aligned under the first, and the find_if call breaks after the assignment. The lambda stays whole on one line. I would rather apply the formatter's output consistently than hand-tune each line, so that later formatter runs leave these lines alone.

The same pass touches other files. The header declaration of find is wrapped, the column alignment of the comments in that struct is adjusted, and GroupRules::find gets the same treatment. Several long update lambdas and one log string are wrapped, and the SelectionKeys include moves into sorted order. No test needs to change. The existing tests for find should still pass unchanged, and the formatter check should come back clean.